In the Unicode library, text columns fetched into SQL_C_CHAR buffers come out wrong when the application's narrow code set is ISO-8859-1. The dataset holds that text as UTF-8, but fetch treats the bytes as if they were already in the application's code set. So an "é" arrives as two bytes, and lengths, truncation and the pieces SQLGetData hands back are all measured on the wrong text. Fetched narrow text should arrive in the application's code set. Bound columns and SQLGetData should agree on the value, the reported length, 01004 truncation and where the next piece starts. ASCII text should stay fast.

Today a fetch carries one code set in `Target`: `narrow`, filled from `stmt->conn->narrow`. `Convert` passes it to `ConvertCHAR` for every narrow text type. The bound `Text` lane in `PutByLane` copies the value's bytes straight into the buffer, with the full length and a NUL. When SQLGetData cuts a value, `Consumed` asks `TextCopyTaken` how many source bytes the copy took, using that same code. Everywhere the code quietly assumes that the dataset's text and the application's text share one code set.

That holds for the ANSI library, whose dataset text arrives in the connection's code set. It does not hold for the Unicode library, where the server speaks UTF-8, so the dataset's text is UTF-8 whatever the application chose. With a Latin-1 application, the copy hands out UTF-8 bytes, and the cut arithmetic counts them as Latin-1 characters. The fix is to know both ends. I'll add a `text` member to `Target` next to `narrow`, and fill it from a small `ElementTextCode(conn)`: UTF-8 when `DrvVariant().unicode` is set, otherwise `conn->narrow`. That needs the resources header for `DrvVariant`. `ResolveTarget`, `GetColumn`, `GetBoundColumn` and `LaneRows` all build a `Target`, so each has to set the new member. `PlanBoundColumn` must store it in the plan, which means the bound-target plan gains a `text` field in its declaration.

Every consumer then takes both codes. `ConvertCHAR` gets the source code before the application's code. `TextCopyTaken` and `Consumed` get a `from` parameter, so the count of source bytes taken reflects a UTF-8 to Latin-1 conversion; otherwise the next SQLGetData piece would start in the wrong place, possibly in the middle of a character. The conversion itself lives in a copy routine on the conversion side. When the two codes are equal, or the application is UTF-8, it goes back to the plain narrow copy.

For the bound lane I could drop to the general path whenever the codes differ, but fetched text is mostly ASCII, which reads the same in both code sets. So I'll keep the lane and scan the value first. The scan ORs every byte together and checks the result is below 0x80, which is cheap and has no branch per byte. If the codes differ and the value is not pure ASCII, `PutByLane` returns -1, which probably makes the caller fall back to the general conversion. When the codes match, nothing changes.

Edge cases to keep in mind:
- A buffer too small splits a multibyte UTF-8 character; the cut must fall on whole characters.
- Characters above U+00FF cannot exist in Latin-1, such as U+0100 or a four-byte emoji. Whatever the converter writes for them, the bound and general paths must agree.
- The reported length must be the converted length, not the UTF-8 byte count.
- Values still held at the server keep going through `GetColumn`, which now carries the text code.
- An empty string and a NULL must behave as before.

The test worth having is the existing check that bound lanes answer the same as the general conversion. I'll run it under both application code sets, Latin-1 and UTF-8. Its reference calls `ConvertCHAR` with the dataset's UTF-8 code and the application's code. The CHAR cases should use UTF-8 source bytes, with buffer sizes that cut before, inside and after "é". I'll add one value made of a non-Latin-1 character plus an emoji in a tiny buffer, and a pure ASCII value so the lane's fast route is exercised. The narrow-code table test should also build its source as UTF-8 for the Unicode library.